Message boxes and the save dialog open without an owner window. They are not tied to the main data-gathering window. They should appear over that window and be modal to it, so the operator can't lose them behind it or keep clicking the main window while a question is waiting.

Today QtMessageBoxes and QtSaveDialog take their parent QWidget through the constructor, and it defaults to nullptr. The objects are probably built before DataGatheringSystem exists, so they end up with no parent. The window they should belong to is only available once DataGatheringSystem's constructor runs. By then the MessageBoxes and SaveDialog references have already been handed in and passed on to members such as m_run. I can't pass the parent at construction time without reordering how things are wired. So I'm moving the parent onto the interfaces as a setter, setParentWidget, and calling it from DataGatheringSystem's constructor with this.

Making it pure virtual on MessageBoxes and SaveDialog means the scripted test doubles need empty overrides. Those doubles have no window. The Qt classes have to initialise m_parent to nullptr so nothing shows with a garbage parent before the setter is called. Whoever constructs the Qt classes with a parent argument needs checking. A test should pin down that the system passes itself as the parent to both interfaces during construction.